A new feature lays a reference run behind the live chart, and that needs to read a stored measurement file the same way the current data file loading does. Both should use a single shared whole-file reader, with the same size cap and the same handling of missing files, rather than two copies.

This file keeps a private WholeFile struct and read_whole_file in its anonymous namespace. The reader asks std::filesystem::file_size, returns "not opened" on an error, and sets too_large when the size is above kDataFileMaxBytes without reading anything. Otherwise it slurps the file in binary and counts it as opened unless the stream went bad. The reference-run loading I am adding to TFormzyklus (Referenzladen1Click and the ReferenceCurve) needs exactly this: refuse oversized files and tell "missing" apart from "not ours". Copying the helper would let the two paths drift apart on the size limit.

So I move the struct and the function unchanged into a shared header, Tools_oxr/whole_file.h, include it here, and delete the local copy. Callers in this file stay as they are, provided the names and semantics stay the same. The other users and the build file probably need a look so the new unit gets compiled in. A test should pin down the three outcomes: a missing file gives opened false; a file over kDataFileMaxBytes gives too_large with empty bytes; a normal file returns its exact bytes.